There is no way today to dump, for every port on a bridge, its mn_flag setting, whether it is protected, or which LAG it belongs to along with both PHY states. I need these as readable tables in the kernel log so bridge port configuration can be checked while debugging.

The header already declares per-port counter helpers, and jxbridge_show_port_counters logs the counters of a single port. Nothing covers bridge-wide port attributes, though. I add three void functions that take only the bridge: jxbridge_show_port_mn_flag, jxbridge_show_port_protected and jxbridge_show_lag. Each walks B->ports from 0 up to max_ports, skips empty slots, and printk's a header row followed by one row per port. They take no port argument because the point is to see every port at once. I declare them next to the counter helpers so whoever invokes debug dumps can reach them. Those callers still need a look to decide where to hook these in.

The LAG table must also skip ports whose lag_master is NULL. Each row shows the port's display_name, bll_port_no and jxbridge_phy2a(phy_state), then the same three for its master. The mn_flag and protected tables use dev->name, so that pointer must be valid for every populated slot. The protected table casts is_protected to int for its %d format. A test should check three things: unpopulated slots produce no rows, only LAG members appear in the LAG table, and the fields line up under their headers.